After a search, the only way to get from one hit to the next is to go back to the search window and pick it. The View menu should have commands, on F4 and Shift+F4, that open the next or the previous search hit, so the user can walk through the results without leaving the page.

Today FindingCommands adds View-menu commands for find next and previous, which call bar_->Previous() and similar, and for focusing the thread filter. It has nothing that moves through the search window's list of hits. The finding commands do not own the search window. MainWindow builds the search window after FindingCommands, so I want the commands to emit a signal, hitStepWanted, with a step of 1 or -1. MainWindow then connects it to SearchWindow::StepHit. This keeps FindingCommands free of any search-window dependency, and it follows how hitOpened already flows back to HitShown.

I register the actions as NextHit1 and PreviousHit1, in the same style as FilterThreads1. Before I pick the keys, I need to check that F4 and Shift+F4 are not already bound to other commands. The wiring in MainWindow also has to handle the ends of the list. It should show the stepped hit's node in the tree and put a note in the status bar. A test should check that each shortcut emits the right sign.